The live-capture benchmark has two problems. Its "model" stage lumps the scene loader together with building the model browser, so I cannot tell how much of that stage is the loader alone. I want the loader's median shown separately, with the model figure still meaning the whole load.

The run order is also a problem. The three timings take turns going first, so the run that sends the collector's whole text leaves browser garbage that lands on whichever timing follows. I want the capture and bare-collector figures free of that noise. Only then can I trust the numbers when comparing changes.

Today `CaptureOnce` resets `start` just before `gecko::LoadLiveScene(snapshot.scene)` and calls `lap(stages.load)` only after the `ModelBrowser` is built from `scene.browser`. The `load` figure therefore covers two different pieces of work: turning the snapshot into a scene, and building the model browser from it. The summary line prints that one number as "model". When it moves, I cannot tell which half moved.

My fix is a `scene` member in `Stages` and a `lap(stages.scene)` right after the loader returns. `lap` probably records the time since `start` and resets it, so the later `lap(stages.load)` would then cover only the model browser. Other code reads `load` as the whole load, for example the line that prints `one.load - one.capture - one.write`. To keep that meaning I add `scene` back into `load` after the lap. That is simpler than rewriting every consumer to add the two together. The comment on the member should say that `load` spans both the scene loader and the model browser. The summary keeps "model" as the total and adds the loader's median in parentheses, using the same `stage` helper as the other figures. The order of the printf arguments has to match the new format string, so the scene value goes right after load.

The timing loop is the larger issue. There are three timings: `bare` (the kept content collector through `RunKeptCollector`), `sent` (the full `ContentCollectorScript` text through `ExecuteScriptTree`), and `whole` (a full `CaptureOnce`). They sit in an array and rotate which one goes first on each run. The comment explains the rotation: the browser collects one round trip's garbage during the next. Rotating spreads that cost around, but it does not remove it. The sent run is the heavy one. Every call gets a fresh sandbox and compiles the script again. Whatever follows it, often the capture, pays for that cleanup. The rotation turns a bias into noise, and that noise still lands on the figure I care about most.

I considered keeping the rotation and dropping the sent series, but it is a useful baseline for what keeping the collector saves. So I keep it and isolate it instead. Each run now does only the bare collector and then the capture, which is what a host's step looks like. After all those runs, a separate loop times the sent script `runs` times. Its garbage then falls only on its own series, which makes that series, if anything, pessimistic. That is fine for a baseline. The `std::function` array and the turn arithmetic go away, and the loop reads more plainly.

Context switches need care. The bare timing and the capture must each start in the content context, because that is where a host's step leaves the browser. The capture switches to chrome once, so I reset to content before each of the two timings in the loop. The sent series runs in the content context too. I set it once before that loop, since `ExecuteScriptTree` probably leaves the context unchanged. That is worth a quick check. `stages` is still indexed by `run` for the capture, and `DeleteStream` still follows all the timing.

The untimed warm-up capture stays first. There is no unit test for a benchmark. What I should check by running it is that the loader figure is at most the model figure, and that "freeing" and the per-run split, which subtract from `load`, come out unchanged in meaning.